Installing split sets that carry no toc.pb (SAI, .apkm and .xapk files), where each split is known only by its name, goes wrong today. Name-derived targeting has bare values with no alternatives, so the split choice cannot weigh a split against its siblings. Splits in other dimensions, such as texture format or device tier, are simply left out. Asset packs are named as feature modules, and split names are not treated without regard to case. The wanted outcome: name-only sets get the same per-module choice a toc.pb set gets. Several splits that nothing can tell apart are left out and named, while a module's lone split of that kind is installed.

Right now `chooseModule` sorts each module's non-master APKs into ABI, density and language buckets. It hands those buckets to `pickAbiSplit`, `pickDensitySplits` and a language picker, and pushes anything else straight into `leftOut`. That works when targeting comes from toc.pb, but `splitFromName` yields values only. A "config.xxhdpi" split therefore does not know its siblings, and the special pickers are doing work that properly belongs to the targeting. I want one rule in `chooseSplits`. For each module, in the order given but base first, take the master, then every other APK for which `fits(targeting, device)` holds. The only refusal left over the splits' targeting is the ABI one: if the module has ABI splits and none of them `abiFits` the device, I still report it through `nativeCodeMessage` with the ABIs gathered in order.

To make name-only sets work under that rule, I am adding `chooseByNameTargeting`. Within each module it fills a split's alternatives from its siblings in the same dimension, so a name-only set looks like what a toc.pb would describe. `SplitApk` gains a `qualifier` to record which dimension a name gave, and an `assetPack` flag so `moduleInWords` can say "the asset pack". There are two edge cases. The device is never asked for its tier. Names nothing here understands are installed when a module has just one of that kind, and left out and named when there are several.

The manifest reader probably needs to place id-less entries by file name, lower-cased. Tests should cover case-insensitive names, sibling densities chosen correctly, a lone unknown split installed, two unknown splits left out, and the native-code message still appearing.